The log box loses or mangles text around a piece break in cases nobody covered. In the plain edit control, Shift+Delete with no selection deletes the character before the caret, but the box treats it as a forward delete, so it can eat half a break. When another program replaces the text, through WM_SETTEXT or by handing the control a new buffer, the next append still takes back the old open end. It also misses breaks in the new text. Edits should keep breaks whole, the context menu's Paste and Delete included.

Today the subclass procedure sends VK_BACK and VK_DELETE straight to KeepOutOfPieceBreaks with the key as given. For the plain edit control that is wrong when Shift is held and nothing is selected: Shift+Delete then deletes the character before the caret, as Backspace does. Keeping it out of a break as if it deleted forward leaves the real deletion free to split the break. The fix is to treat it as backward when shift is down, control is not, and the control is not rich. The rich edit control's Shift+Delete takes nothing without a selection, so it keeps the forward handling. I won't try to remap the key itself. The control does the deleting; the box only needs to know which side of the caret is touched.

The second problem is the open end. Append and Flush check EM_GETMODIFY, and if the control reports a change they clear tail_, tailShown_ and the piece columns. That works for the user's own typing. But a WM_SETTEXT from another program replaces the whole text and clears the modify flag. The box then believes its earlier open CR is still at the end and takes back the last characters of someone else's text on the next append. EM_SETHANDLE swaps the buffer outright, with the same effect.

Rather than rely on the modify flag, I'll forget the open end directly when these messages arrive. WM_SETTEXT already shares a case with EM_REPLACESEL for the piece-mark scan, so I can forget the end there only for WM_SETTEXT; a replaced selection is still covered by the modify flag. EM_SETHANDLE gets its own case. It must also set mayHoldPieceMarks_, since the box never sees the buffer's text and cannot scan it cheaply. The same four-field reset already appears twice, in Append and in Flush. A third and fourth copy argue for a small private helper that all four places call, documented in the header as "after a change the box did not make".

The context menu's Paste and Delete change the selection without a key or message the box sees first. A selection starting after the break's first character must still take the whole break. The subclass changes above don't obviously handle that. I need to check whether existing handling already catches it, probably through WM_PASTE/WM_CLEAR or a later check, and add handling if not.

Edge cases: an empty Append already forgets the end when the flag is set, and that path should behave as before. Forgetting the end after WM_SETTEXT means the next append's "\n" lands after the foreign text rather than joining an old CR. So "ab", a break, "cd", then appending "\nx" must read back as "abcd\r\nx" rather than taking anything back.

Tests should pin each of these down. For Shift+Delete, I'll add rows to the keys-inside-a-break table with a shift flag passed to Press. The plain edit should lose the piece's last character. The rich edit should read back unchanged. For the context menu, I'll select from one past pieceEnd to two past the break and choose Paste with "Z" on the clipboard, then Delete. The break and "cd" should go whole, leaving "ab" plus "Z" or nothing. For foreign text, run both WM_SETTEXT and EM_SETHANDLE after an append that leaves an open CR. Then append and check the read-back. Backspace at offset 3, just after the break's first character, should take the "b", leaving "acd\r\nx". That last step shows the break in the foreign text was noticed.